The generic tree list control, with its item type and its image resources, sits in the `ui` folder and namespace alongside application panes like the article list. It should live in its own reusable widgets layer, so the application views depend on it rather than sharing a namespace. Callers such as this benchmark must keep building and produce the same row fingerprint.

This benchmark builds a `ui::CArticleListBox`, calls `Create` with `ui::CTreeListBox::TLS_LINES`, and walks the rows through `NodeOfRow`, which hands back a `ui::CTreeListItem`. It also includes `ui/TreeListImages.h`. The tree list base class, its item type and the images header are moving into a `widgets` directory and namespace, and the article list header now derives from `widgets::CTreeListBox`. So the old `ui::` qualifications and the old include path will no longer resolve here. The image resource id `ui::IDB_ARTICLE_IMAGES` stays in `ui`, and so does `CArticleListBox::ArticleOf`, so only the tree-list names change.

Another option is a `using namespace widgets;` at the top, which other files in the move use. This file already qualifies each name, though, so I spell out `widgets::` at the two sites. That keeps clear which layer each type belongs to. Behaviour does not change: the FNV-style shape hash over article numbers and depths should give the same value as before, and that is the check worth running. Other users of `TreeListImages.h` and `CTreeListBox` still need their includes updated too.